The clock, input port and output port classes each carry their own copy of the hidden-window plumbing: building the window that forwards library messages to WindowProc, releasing it on destruction, exposing GetWindow, and checking whether a returned value is a real handle or an error code (values up to 32). Keeping three copies in step is error-prone. They should share one implementation while behaving exactly as they do today.

Today TSonoMidiSync derives from QObject and owns a unique_ptr<HiddenWindow>. It builds that window in its constructor with a lambda that calls WindowProc. Its destructor stops and closes first, then resets the window last, so nothing the library has already queued outlives the object. Open passes hWnd->handle() to OpenSync and treats hSync > 32 as success, because values from 1 to 32 are error codes. TSonoMidiIn and TSonoMidiOut repeat the same pattern, and they also repeat the copy deletion and GetWindow. I'm moving all of this into a shared base, TSonoMidiWindowed, that takes the owner. The base holds the window, releases it after the derived destructor runs, keeps GetWindow, and offers IsHandle. WindowProc becomes an override.

Ordering is the subtle point. The window must still be released only after StopSync and CloseSync return, and having the base own it guarantees that. I also have to confirm that IsHandle keeps the strict > 32 test. In and Out change too. A test should show that an error code of 32 leaves the clock closed, that 33 opens it, and that beats still reach OnMidiBeat through the base window.